The retry-rules table for a single send (`sendFilePostHTTP`) checks the result, the offline break and the request count for each kind of reply. It never checks how long the sender waited. That is covered only for a 502, and only by a separate one-off test. Nothing confirms that an outage, a refused 200, five 500s or a 401 renewal go ahead without waiting. Each case in the table should also state the exact wait it costs. Then the whole retry policy, pacing included, can be read and checked in one place, and the separate 502 test is no longer needed.

The table-driven test loops over cases. Each case holds a list of queued replies, the expected return value, the expected offline flag and the expected number of requests. It calls `startOver()`, queues the replies, sends once and checks those three things. The one-second pause after a 502 is checked elsewhere, in `A502CostsOneSecond`. That test queues a 502 and then a 200 and asserts that `clock_->totalSlept()` equals one second overall. None of the other cases say anything about sleeping, so an unwanted wait added after a 500 or a 401 would go unnoticed.

I'll add a wait in seconds to each case and assert it for every row. A 502 followed by "ok" expects 1. Every other row expects 0: the -1009 transport error, the 503, the 200 with "error", the five 500s, the -1001 renewal path, and both 401 rows. Whole seconds are enough, since the only non-zero wait here is one second.

I'm not sure that `startOver()` resets the fake clock, so I won't compare against an absolute total. I'll read `totalSlept()` just before the send and compare the difference with the expected duration. That keeps each row independent of earlier rows and of anything the fixture did during setup.

With the 502 row now checking its own wait, `A502CostsOneSecond` is redundant and I'll delete it. It used empty params and `false` where the table passes `versionParams()` and `true`. I'm treating those arguments as unrelated to pacing, which is probably fine, but I should check that the wait doesn't depend on them. The SCOPED_TRACE built from `describe(c.replies)` already shows which row failed, so a wrong wait will point at its case. The version-download tests are being folded into a table with a per-case wait in the same way, and the two tables should stay consistent.